Each frame of the shimmering title's sheen currently copies and rebuilds the entire title image, even though the sheen only covers a narrow band. On long titles this costs far more per frame than it should. The cost of a frame should follow the size of the band, not the title's length.

Right now paintAt makes a fresh copy of still_ on every sheen frame. It paints fill_ clipped to the band and cuts it back to the glyphs with mask_, so every frame copies the whole title even when the band is a small part of it. My plan is to keep one picture across frames, sheen_, plus sheenBand_, which records where it differs from still_. On each frame I copy the still rows of the previous band back into sheen_, then compose only the new band. I keep the image between frames instead of allocating a band-sized image. That way the final drawImage stays a single image draw with the same target, and I can route it through RectwiseDraw like the still path.

Edge cases. When prepare rebuilds the masks for a new size or dpr, sheen_ has to be reset. If sheen_'s size no longer matches still_, it is re-copied and sheenBand_ is cleared, which also covers the empty first band. To make the cost testable, I'll add pixelsComposed(), counting the restored area plus the new band. The test should check that for both a short title and a long one, each frame composes at most about twice the band, with a little slack.